The identity of the level being played is held in process-wide state. The map loader writes a map-id override into a global as a side effect. The level code then has to remember to apply that override before choosing the level's look. Rendering also reads the global id to decide which effects to draw. This hidden coupling makes loading hard to test in isolation and easy to get wrong. Loading a map should instead hand back whatever id the file carries, alongside whether it loaded. The level should then decide its map id explicitly, with no shared mutable world state.

Today `load_map_file` returns an `int16_t`. It is 0 when the file is missing, unreadable or shorter than `kMapFileSize`, and 1 otherwise. On a whole file it also writes `world.map_id_override` and `world.map_id_override_present`, setting present to 1 when the size reaches `kMapFileSizeWithOverride` and clearing it to 0 otherwise. A refused file leaves those globals alone. `play` first seeds `world.map_id` from the normalised name. It then calls `apply_map_id_override()` after a successful load and reads `world.map_id` again for `map_look`. `render_room` recomputes `map_look(world.map_id)` every frame as well. So the id flows through a global that the loader, the level and the renderer all touch.

I'll make the loader return a small result that holds the loaded flag and a `FileMapId` (present plus id). A refused file yields not-present. A whole file yields present only when the override bytes fit. A new `level_map_id(name, file_id)` picks the file's id or falls back to `map_id_for_name`. `play` computes the look once, and `render_room` takes a scene bundle carrying that look, so it no longer depends on the world id or includes map_identity. I could have kept the global and just returned the flag too, but then the renderer would still read shared state. Removing `WorldState` entirely is the point. Any other readers of `world` probably need checking, since the global goes away.

The existing fuzz-style check planted sentinel values in the globals to prove a refused file didn't touch them. That check now has to assert on the returned value instead. A refused file gives no map id. A whole file reports an id exactly when its length is at least `kMapFileSizeWithOverride`, and that id equals the little-endian word at `kMapOverrideOffset`. The loaded flag must still be 1 exactly for files of at least `kMapFileSize`.